The price filter dialog ("Параметры выборки") has no way to select the items whose price changed in the most recent price update. After an update, users want to see exactly those items, either on their own or combined with the existing conditions such as producer or remains, under the usual И/ИЛИ connector. Please add a "Изменилась цена с последнего обновления" option to the form. It should start off unchecked, be reset by "Очистить", and fit on the form without squeezing the other rows. The same form is used for "Поиск", which should pick up the option as well.

The dialog currently builds a fixed-size form of 464×232. It has operator/value rows down to "Остаток", then the "Дополнительные условия" group with И/ИЛИ, then the buttons. input() collects each row into a FilterInput, and clear() empties the edits and pick lists and resets the connector to И. There is no control for price history. The other parts of the work let buildFilterClause append a priceChangedCondition() subquery against PRICE_CHANGES for the newest PRICE_UPDATES row whenever FilterInput.priceChanged is set. What remains is the UI for it.

This is a yes/no condition with no operator or value, so a checkbox fits better than another operator/combo row. I place it in the grid right after the Остаток row, spanning all three columns, with rowIndex advanced so the connector group stays below it. Fixed size means the client area must grow by one row, so the height goes from 232 to 256. The header gets a public priceChangedCheck member, like the other controls, so tests can reach it. Its object name is cbPriceChanged. input() copies isChecked() into in.priceChanged. clear() unchecks it, otherwise a stale tick would keep filtering after "Очистить".

The dialog tests need the new size, for both the filter form and the find form, since they share the layout. I also want them to check that the checkbox text is exact and that it starts unchecked. It should sit below the last row and above the connector group, and be at least as wide as its size hint so the long Russian label isn't clipped. Ticking it and pressing OK should produce " AND (" followed by the condition, and Clear should untick it. Because the test now changes state mid-way, the empty-clause checks belong before that part of the test.